The wait/progress window, TFormWait, lives under dblib even though it has nothing to do with databases. Workbook calculation, gathering, the main form and the tests all have to reach into the database library just to show progress. It should sit with the other UI helpers, so UI code no longer depends on dblib for it.

Today the workbook code includes "dblib/formwait.h" and takes a dblib::TFormWait pointer. That includes ToolbarButton9717Click, whose HideWait guard hides the window on exit. Its neighbours already come from ui: WaitCursor and prompter. The wait window is plain UI, so its place in dblib only pulls a database-layer dependency into sheet calculation. I am moving the class and EnsureFormWait into the ui namespace and header path rather than adding an alias in dblib. An alias would keep the odd dependency alive and leave two names for one type.

Every user has to follow. That means the forward declarations in the workbook headers, the GatherContext and check-context wait pointers, runGather, TFormMain's WaitSteps and its EnsureFormWait calls, the unit system save and the tests. Code inside dblib itself, such as CopyDataSetToTable, now names ui::TFormWait and ui::EnsureFormWait explicitly. Behaviour should not change, so the existing tests should pass once their includes and type names are updated. Those tests cover the wait window staying hidden after a load, and calculating all sheets driving the wait window.